Converting a raw file's pixels into the upright linear sRGB image runs as one uninterrupted pass over the whole turned plane. Nothing about its progress can be reported until it has finished. For large images this step is long, and the caller gets no feedback while it runs. The conversion should report progress as it goes, row band by row band, each report coming once those rows are final. It also needs to end cleanly on every exit path. The output must stay exactly as it is now.

Today for_each_turned covers the whole turned plane in one call. It splits map.height into bands of turn_tile rows and hands the bands to parallel_ranges, and move(to, from) writes only at to. The caller therefore learns nothing until every row is done. To report progress between chunks, the caller has to be able to ask for a subset of turned rows and know that this subset is complete once the call returns.

So I am generalising the traversal to rows [first, end). The band count becomes (end - first + turn_tile - 1) / turn_tile. Band indices are offset by first, and end_row is clamped to end rather than map.height. The column tiling over width is untouched. Keeping for_each_turned as a thin wrapper over 0..map.height leaves existing callers unchanged. An alternative is a progress callback inside the parallel lambda. I am not taking it: it would fire from worker threads in no row order, so "rows up to N are final" could not be stated. Chunking from outside gives a clean barrier, because parallel_ranges returns before the next chunk starts.

Edge cases: if first equals end, bands is zero and nothing should run. A last chunk shorter than turn_tile must still clamp to end. first need not be a multiple of turn_tile, though callers using a multiple keep the tiling aligned. In the conversion code, upright_linear_srgb loops in fixed-size row chunks and reports each chunk end to progress, and progress must end even if an exception is thrown. Tests should check that any partition of rows yields output identical to a full for_each_turned, for all four turns and for heights that are not multiples of the chunk size.